The settings store only knows a handful of values: the last database path, a recent-databases list, the Access ODBC driver and the version 1 password. Many options the program needs, such as the sender email address, search and update-check preferences, printer choices, report and window sizes, cannot be read or saved. Values arrive untyped, so a corrupt entry becomes zero or an empty string instead of the proper default. A failed write goes unnoticed. The recent list can grow without limit. Every option should be readable and writable with a sensible default, and a failed write should raise an error.

Today every function here builds a QSettings on the spot, mostly through the UserSettings() macro, and hands back whatever value() returns. A missing or garbled entry becomes an empty string or zero. Writes are never checked. AddRecentDatabase keeps one string list under "Recent Databases", moves the file to the front and never trims it. Only four pieces of information can be read, so every new option would mean another hand-rolled QSettings call with a literal key.

I want one small set of typed primitives keyed by a root (current user or local machine), a name and an optional subkey. The named readers and writers then become one-liners that carry their own default. Adding a per-option helper on top of the macro, which is what the current code invites, would repeat the same unchecked pattern many times and give no shared answer to what a bad value means. Everything is written as text: integers as decimal, booleans as "true"/"false", dates as local ISO with milliseconds. Reading is tolerant. A string read accepts only a stored string. Integer, bool and date reads accept any scalar and parse it, and fall back to the default when parsing fails. Booleans also take an integer, where non-zero means true. I turn off fallbacks so a per-user read never picks up the machine-wide store. Subkeys are normalized so backslashes, and leading or trailing separators, behave the same as forward slashes.

Dates may be stored as a day count from 30 December 1899 as well as ISO text. I accept the range from MinOleDate up to, but not including, MaxOleDate. The whole part counts days and the fraction's magnitude is the time of day, including before the base date. A fraction that rounds to a full day moves the date one day away from zero. Non-finite or out-of-range numbers give the default.

On write I sync and check the status. If it is not NoError, I put the old value back or remove the new one, because QSettings' process-wide cache would otherwise keep returning a value that never reached storage. Then I throw Exception with "Access Denied." or "Format Error.". Recent databases become numbered entries, 1 to RecentDatabaseCount. Adding one removes duplicates, pads the list with blanks, puts the new file first and rewrites exactly that many entries. Window placement is keyed by the component name up to its first underscore, under RegFormsSubKey. A minimized state comes back as normal, and height and width are not overwritten while maximized. The previous product's path is read from the system App Paths entry and trimmed.

Other work follows from this. The header needs TRegRoot, the RegName constants, RegFormsSubKey, RecentDatabaseCount, TFormPlacement and the fws values. Exception and TrimBlanks probably come through Global.h, and that needs checking. Callers of ReadRecentDatabases now get a fixed-length list that can contain blanks, so they need a look. The old "Recent Databases" list is no longer read, and whether RegName::LastDatabasePath matches the old literal key also needs checking so existing users keep their values.

Tests should cover these cases. ParseSettingDate should turn -1.25 into 29 December 1899 at 06:00, reject values outside the range, and round-trip through FormatSettingDate. ParseSettingBool should accept "true", "false" and integers, and reject other text. A stored "3.5" should give the integer default. AddRecentDatabase should keep the count fixed and put the newest file first. A minimized placement should load as normal. A failed write should throw and leave the earlier value readable.